Compressed pictures such as PNG and JPEG files lose their colour description when they are loaded. An embedded ICC profile, or a PNG's sRGB marking, is ignored, so the rest of the program cannot know what colours the decoded pixels really mean. A wide-gamut or otherwise tagged picture is therefore treated as plain sRGB. A compressed graphic should carry the colour profile its file describes, set when the header is read and kept across Assign. Colour-aware code can then ask any colour-tagged graphic for it. Untagged files keep meaning sRGB.

Today TCompressedGraphic learns only a width and height from a file's header. The format subclasses supply them through ReadSize, which returns a TSize, and DecodeTo takes that TSize to size the bitmap. LoadHeader and LoadFromStream each copy the width and height into FWidth and FHeight and call SetModified themselves. Nothing records the colours the file declares, so a PNG with an iCCP chunk or a JPEG with an APP2 ICC profile loads as if it were sRGB.

The profile belongs to the same header read as the size, so I am widening the one hook instead of adding a second pass over the bytes. ReadSize becomes ReadHeader and returns a THeader that holds a TColorProfile next to the width and height. DecodeTo only needs the dimensions, so it takes width and height directly and no longer depends on the struct. A private TakeHeader stores the width, height and profile and marks the graphic modified. That gives LoadHeader and LoadFromStream one shared place to finish. LoadFromStream still decodes before it touches any member, so a failed decode leaves the graphic as it was.

The class also implements TColorTagged, so Profile() can be reached without knowing the concrete type. Assign needs to copy FProfile from another compressed graphic and reset it when the source is null. The PNG reader reports an empty profile when an sRGB chunk is present and otherwise takes the iCCP contents. The JPEG reader drops a profile whose kind does not match the pixel layout. The JPEG reader also uses the file's profile to convert CMYK pixels, and inverts inks first when an Adobe marker is present. Tests should check that tagged PNG and JPEG files report their profile and untagged ones the default. They should check that a mismatched JPEG profile is dropped, that Assign carries or clears the profile, and that a failed LoadFromStream keeps the old profile.